In the base-material reaction-modulus form, a correction factor typed with a missed decimal point, such as αw 9.0 instead of 0.90, multiplies the standard-formula e' and can still stay under the largest value any method names. Such a value passes without any prompt. The user should be asked to confirm any αa, αb or αw above what a derivation can give. αa is left out on rock ground, where it is fixed at 1. Both confirmations should default to いいえ so that Enter alone adopts nothing.

The αa trench-width button also needs fixing. For a projecting burial, or a case without a trench width, it should tell the user to enter αa directly.

Today `kisozaiForm2Data` refuses a negative adopted e' and the small-bore method above 300 mm. It asks one question, and only when the adopted e' exceeds `calc::kLargestNamedReactionModulus`. That check catches a slipped digit in Pr, where e' explodes. A factor that is ten times too large only multiplies e'. The test row I have in mind (e' 5953.50 with αw 9.00, against 7000) goes through silently. The fix is to check the factors themselves against `calc::kLargestOrdinaryCorrectionFactor` (1.50, by the test text) instead of lowering the e' threshold. Lowering that threshold would bother legitimate large measured values.

I'll keep the existing e' question and add a separate `factorQuestion` on `KisozaiStore`, asked first. This way one slip can produce both prompts, and each one focuses its own box on No. The factor check runs only for `kMethodFormula`, since other methods don't use the factors. It compares with a strict `>`, so exactly 1.50, or αw 1.10 from Pr 100, counts as ordinary. Box 2 (αa) is skipped on rock ground because it is 1 whatever the box holds. Two public helpers, `unusualFactorBoxes` and `largeFactorQuestion`, return the offending boxes left to right and build a message that names each factor with its formatted value. The first box in that list gets the focus. The form loop in `frmKisozaiSet::myForm2Data` then walks both questions using `MsgButtons::YesNoDefaultNo`.

On the trench button, the present check `!(work.kisozaiMizohaba > 0.0)` treats a projecting burial that still holds an old width as if it had a trench. It also uses one message for every case. I'll switch to `calc::withoutTrench` with the burial type. A projecting burial gets its own notice, `kProjectingAlphaA`. `kNoTrenchWidth` is reworded to say αa isn't derived from B 0 and may be typed in. The notice now focuses box 2. The declaration comment on `reactionModulusQuestion` also needs updating so it says cases without a trench take αa as entered.

Tests should cover several cases:
- each factor flagged alone
- two factors named in order
- the 1.50 boundary
- rock ground ignoring αa
- a non-formula method asking nothing
- the exact message text
- a factor slip that also pushes e' over the limit, producing both questions with boxes 4 then 5

For the button, a test should cover projecting burials with and without an old width, a missing width, and a NaN width. Each should give the right message, leave box 2 untouched and focus it.